Code inside anonymous namespaces is indented one level deeper than the rest of the code in the transporter and hostos sources, which is inconsistent and makes diffs noisy. Anonymous-namespace contents should sit flush at namespace level, like the code around them, with no change in behaviour.

In this file the helper `relay`, which forwards libcurl's progress values to a `ProgressCallback` and returns 1 when no callback is set, sits indented inside `namespace {` within `transporter::detail`. The named namespace around it adds no indentation, so the anonymous one does. The same pattern shows up in the downloader, post, checksum/ping and resolver helpers. The cause is probably a formatter setting or hand edits that treat unnamed namespaces differently. I want a single convention: no indentation for any namespace body.

This is a whitespace-only change. I move the function body left by one level and leave every token alone, so the null check, the casts to double and the return value stay exactly the same. The other files need the same treatment. Where a formatter config governs namespace indentation, it probably needs a look so the old style does not return. No new test is needed. A build plus the existing tests should show that behaviour is unchanged.